Each window catches database and report errors in its own way. The boxes differ in caption and detail, some failures go unlogged, and captions like "Confirm" and "Error" are in English. The journal window should report its failures the same way every other window in the program does.

The journal window's local `guarded` template runs an action and catches two kinds of failure. On `EDatabaseError` it calls `ui().showDatabaseError` with "Hiba a napló olvasásakor." and `lcJournal`. On `EReportError` it calls `ui().showError` with the raw `what()` text. That second path writes nothing to the log. The same try/catch pattern is repeated across the shell, the application's `notify` and the ticket forms, each with its own mix of logging and boxes. `showDatabaseError` goes away from the UI service, so this local copy has to give way anyway.

I keep the local `guarded` name so the window's call sites stay untouched, and make it forward to `vardelo::guarded` from the shared action guard header, passing `lcJournal` and the same screen message. I still need to check that the shared guard catches `EReportError`, probably through `std::exception`. Otherwise report failures would escape the window. A test should confirm two things. A database error still shows "Hiba a napló olvasásakor." with its reason. A report error now gets logged under the journal category and still returns false.